When the log's scroll bar scrolls, each repaint of the bar first redraws everything behind it: the window, the page, the panel and the log's frame. With the default style the bar covers all of that anyway. Scrolling should repaint only the bar so it stays cheap and smooth.

Right now the scroll bar subclass repaints its slider a part at a time in paintEvent, but Qt still treats it as non-opaque. Every update therefore paints the parents under the bar first, including the log's frame. If the style's drawing covers every pixel, Qt::WA_OpaquePaintEvent would let Qt skip all that. I can't just set the attribute, though. Transient or translucent styles would leave garbage behind the bar. So I measure instead. weighCover renders the bar into a transparent ARGB image, using a weighing_ flag so paintEvent falls back to the plain QScrollBar drawing and skips its partial-repaint bookkeeping. It sets the attribute only if every pixel comes out fully opaque.

The result depends on size, style, palette and enabled state. I rerun the check on resize, show and the matching change events, and skip it when the bar is hidden, empty or transient. The test installs a paint counter on the log after things settle, then scrolls the bar. It expects zero paints on the log while the pixel comparison still passes.